Geoid grid files whose path contains non-ASCII characters, such as accented folder or user names, do not work reliably, most likely on Windows. Opening the grid can fail. A grid named by a relative path in a parameters file may resolve wrongly. The file label and the absolute path saved back can come out garbled. Our strings are UTF-8 throughout, so any such path should open the grid and should appear correctly in labels, tooltips, saved values and error messages. Model names like egm96 should keep working as they do now.

In OpenGeoidModel today, every path is built by handing a narrow std::string straight to std::filesystem::path. On Windows that constructor reads the bytes in the active code page, not as UTF-8. A UTF-8 name with non-ASCII characters therefore turns into a different path before it reaches the disk. The joined result goes back through .string(), which converts the other way, and all of it is passed as a string into grids::OpenModel. GeoidLabel and GeoidFileValue have the same round trip: filename().string(), absolute(value) and lexically_normal().string() all use the narrow conversion. So the label, the tooltip and the stored value can all be mangled.

I want every conversion at this boundary to go through the platform helpers, PathFromUtf8 in and PathText out, and I want the grid opened from a real path object. That means splitting OpenGeoidModel in two. Model names still go to grids::OpenModel. Files go to grids::GeoidGrid::Open with the std::filesystem::path, so the bytes are never reinterpreted. Fixing only the string join would still push a string through OpenModel. model.name is reassigned whenever base is non-empty and the name is not a model name. The fallback error then uses model.name, which probably holds nameOrPath otherwise; I should confirm where it is first set. I also need to confirm that IsModelName accepts a string_view, since GeoidFileValue will now call it without copying first.

Callers need the same treatment. The geoid picker converts the chosen path with ToPath(...).string() and builds paths from model.name directly. ReadParametersFile passes parent_path().string() as the base and opens the file with fopen on c_str. Its error messages also use path.string(). A test should open a grid from a directory with non-ASCII characters, both by absolute path and by a relative path inside a parameters file. It should check that GeoidLabel and GeoidFileValue return the UTF-8 text unchanged. It should also check that egm96 still resolves as a model name.